Reading a test-sequence file can hang for ever. When a processing instruction appears inside the root element, especially one followed by text, JUCE's XML parser never returns, and a fuzzer has found such input. Files like these should be refused as not readable so that loading always finishes.

Before handing text to JUCE, safeToParse walks it byte by byte. It rejects a DTD and rejects nesting deeper than maxNesting. It has no check for processing instructions, so a document such as a root holding a cue, then a processing instruction, then text goes straight to JUCE's parser, which loops. These instructions are not always easy to find. One can sit inside what the scanner treats as a start tag, as in a CUE tag that ends in "?>" and is followed by a nested "<?xml ...?>". Trying to recognise them token by token in the scanner would miss such hidden forms.

No processing instruction belongs after the root's start, so the rule can be blunt. When the first start tag is reached, I search once from that '<' to the end of the text for "<?" with std::search. If one turns up anywhere, I refuse the text. A flag, rootSeen, makes sure this search runs only once, so the extra cost stays linear. This needs the algorithm header. Because the search begins at the root's '<', an XML declaration or other instruction in the prolog is still accepted. Tests should cover an instruction before text, one inside a cue, one hidden in a start tag, and the fuzzer's Windows-1252 bytes, each expected to be notReadable, with the existing good files still reading ok.